The VPD report is the one file the tool writes its own way. Every other file the tool makes is written whole or not at all. The report should follow the same rule: a full disk leaves no partial report and keeps any earlier report of that name as it was. The report should also be recorded among the run's written files, so the CLI's JSON "files" list includes it.

Today CMurPxJob_GetVPD::WriteReport opens a QSaveFile itself. It sets kDebCreateFileFailed if the open fails and kDebWriteFileFailed if the write is short or commit fails. QSaveFile already avoids leaving a torn file. However, this is a second, separate write path with its own result codes, and it captures no platform error. Other jobs probably go through the shared whole-file writer from TovLogFile.h. I'll call TovWriteWholeFile with the report text and its size and pass its TovResult straight to SetResult. That way the report reports failures the same way the rest of the tool does. I pass an os variable to receive the platform code; I don't use it here yet.

On success, the job also has to record the file with Doc().NoteWrittenFile as a non-rescue entry, before the existing AddMessage. The CLI's new AddJobFiles reads WrittenFiles() to build "files", so the report needs to be listed there. A test should check two things. First, a write failure leaves an existing report untouched and yields the writer's result. Second, a successful run lists the report in "files" and not in "rescueFiles".